When I pack an unpacked folder back over the archive it came from with --dry-run, I want to see only what would actually change: the pictures I edited and the files I added to the folder. Items that would come out the same should not be listed, and the archive must stay untouched. Otherwise the preview hides the real edits among unchanged items.

This test already checks a dry run of pack into a new file: it reports "2 added from the folder" on stderr and creates nothing. It does not yet check what a dry run says when the output is the existing sample archive. That case needs a per-item comparison against the items already stored, not just a count. I want it to follow the create/replace wording the other dry runs (make, from-shp) probably use: "add NAME (n bytes)" for a new item and "replace NAME (old -> new bytes)" for an edited one. An item whose bytes come out the same should produce no line at all. Listing every item as a replace would be simpler, but it would bury the one real edit.

The test pins this down. The first line of stdout starts with "add ATANK.S16 (". It is followed by "add ZNOTE.TXT (9 bytes)" and then "replace UNIT02.S16 (2935 -> ". Stdout has exactly four newlines, which allows only one more line, probably the summary. The exit status is kExitDone, and the sample's bytes must be the same before and after.